Several codec tests build their fixtures with ImageMagick, and some of those fixtures are probably not what the tests believe they are. Cases that ask for an output coder such as "PNG8:", "PNG48:" or "BMP3:" may be getting the default format chosen by file extension. Other fixtures depend on the bit depth of the local ImageMagick build. A failed fixture can make a test crash instead of fail. The JPEG round-trip check also cannot tell whether the quality setting reaches the encoder. The tests should check what they claim on any ImageMagick build.

The Magick helper builds a shell command from ImageMagick(), the caller's args, a space, and the quoted fixture path. When args end with a coder prefix, for example "-size 21x13 plasma: -colors 100 PNG8:", the command ends in "PNG8: '/…/pr8.png'". ImageMagick probably takes the lone "PNG8:" as a separate token and not as a prefix on the output name, so the file is written in whatever format the extension implies. That would make the PNG8, PNG48, PNG32 and BMP-variant cases test the default encoding while their names promise something else.

My fix is to glue the prefix to the path when the last word of args is a coder. I take the text after the final space and count it as a coder only if it ends in ':' and starts with an uppercase letter. The case rule matters. Plenty of callers end with a lowercase pseudo-image input such as "plasma:" ("-size 64x64 plasma:"), and gluing that to the path would turn the output into an input. Writing coders in capitals is already the convention in these tests, so the rule costs nothing. I considered adding a separate output-format parameter, but it would touch every call site to fix a convention the strings already follow. A comment on the helper will record the rule.

Once the coders take effect, some expectations change. The BMP comparison against MagickRgba will probably start to see real 16-bit files. The Qt decoder widens 5- and 6-bit channels by shifting, while ImageMagick scales them, so the two can differ by up to 7. I will allow that tolerance only for cases whose name starts with "b16" and keep the other variants exact. This assumes CountDifferences accepts a tolerance argument; if it does not yet, it has to gain one. The PCX tests elsewhere get a matching fix: the 1-bit header palette becomes black then white, and the ImageMagick reference is inverted for 1-bit, because it reads the indices the other way round.

Depth is the other hidden dependency. A Q16 ImageMagick may write plasma or gradient output at 16 bits per sample. I will pin "-depth 8" on the 24-bit TIFF probe case and on the common-format gradient fixtures. I will also add a 16-bit TrueColor TIFF that expects depth 0, the same way the PNG48 case does. That way the probe is exercised on both depths instead of on whichever one the build picks.

Two tests dereference ReadWholeFile on the path that Magick returns without checking it. Magick returns an empty string when the command fails, so a missing fixture leads to dereferencing a failed read. I will add ASSERT_FALSE(jpg.empty()) before the reads in the broken-file test and the DCT-scaling test, so a missing ImageMagick gives a clear failure.

Last, the JPEG round trip at quality 92 only checks that the mean error stays under 2.0. It would also pass if EncodeJpeg ignored its quality argument and used some fixed high value. I will move the measurement into a lambda, run it at kPackageJpegQuality and at 30, and require two things: the result at 92 is under 4.0, a looser bound that still catches gross breakage across libjpeg versions, and that result times 1.5 is below the result at 30. Inside the lambda I have to use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a double.